A filter in a terrain stack sometimes keeps showing output made from a stack that no longer exists. If an operator before it is disabled and re-enabled, moved, or newly inserted, the filter can skip recomputing even though its input terrain is different. Field masks stay stale when the terrain object is moved, although they sample world-space positions. A slope or height band does not re-blend when a predecessor appears or disappears. Undo must not let a restored operator look like the old state either. Every such change should bring the affected operators and filters up to date.

Right now `CheckDirty` decides whether a filter recomputes with one flag. Either something earlier in this pass was dirty, or the item sits at or after `firstDiff`, which is probably the first place where the queue differs from the last one. That catches edits to operators before the filter. It cannot tell whether the items before the filter are the same items, in the same state, that the filter's output grid was built from. A filter that was disabled while its predecessors changed, or was moved or inserted, sees a stack its grid never knew about. The queue comparison alone does not reliably say so.

My plan is to give each operator an output version, raised whenever what it blends into the terrain may have changed. That covers a recomputed grid and a blend-only change such as masks, settings or the band's predecessor. Each filter records, after evaluation, the identity and version of every item before it. `HasInput` then compares that record with the current prefix of the queue. A filter is stale if anything before it blends something new in this pass or if its record does not match. I also considered keeping per-operator dirty counts or comparing the queue layout, which is close to what the code does now. I prefer versions because they describe the filter's actual input, not a proxy for it. The versions come from one atomic, process-wide counter, so a value is never reused by another operator. It is not reused either by an operator object that undo brings back under an old identity, which a per-object counter could repeat.

`GetDirtyState` needs two more reasons to re-blend. First, masking fields are sampled at the terrain's cells in world space, so moving the terrain changes their values without touching the operator. I'll store a hash of `context.terrainMatrix` as a new stamp next to the fields checksum. Second, the slope and height bands only apply when the object has a list predecessor. With a band on, gaining or losing a predecessor must re-blend. I'll save whether a predecessor existed at evaluation time and compare it. Whatever blend change `GetDirtyState` finds ends up in `_blendChanged`, and `EvaluateOperator` raises the version when the result is REBUILT or that flag is set, then clears it.

Edge cases: `RecordInput` resizes only when the count changes, so repeated evaluations don't allocate. If the resize fails, the record is dropped and `_inputRecorded` stays false, so the next check fails and the filter recomputes, which is the safe direction. A version of 0 means never evaluated. Evaluating an operator writes its status text, which raises its own data dirty count. The next operator then sees a "changed" predecessor for no real reason. `FollowsPredecessor` and `KeepPredecessor` let the queue re-record the predecessor right after the evaluation when nothing else changed.

Elsewhere, the operator header needs `OperatorInput` and a forward declaration of `EvaluationQueueItem`. This file includes the evaluation header instead of the terrain object header. `CheckDirty` replaces `afterChange` with the input test and tracks `blendChanges`, and `Evaluate` needs an index so it can pass the queue prefix to `RecordInput`.

Tests should pin down these cases:
- A filter recomputes after a preceding operator is disabled and re-enabled with a changed state.
- A filter recomputes after it is moved within the stack.
- A field-masked operator re-blends when the terrain moves.
- A banded operator re-blends when an object is inserted before it or removed.
- An unchanged stack stays clean across repeated evaluations, including the status-text writes.
- Undo of a deleted object brings it back with dirty counts beyond the freed one's, so any state derived from it is not taken as current.